The page painter draws laid-out pages without any table rendering. Cells get no background fill and no border lines, so tables look like loose text. Now that tables are laid out row by row across columns and pages, painting should show each cell's background behind its contents and its borders on top, so tables read as tables on screen and in print.

Today the painter walks a page's rows and draws paragraph shading, highlights, text, list markers, tab leaders, inline pictures, then underlines and strike-outs. It does this through paintRowBackground, paintRowContent and paintRowLines. Nothing in it knows about table cells. The formatter now lays out a top-level table in one step, with a strip builder and a paginator that breaks rows across columns. So a page carries cell areas that the painter has to honour, TableCellArea by the look of it. The order matters. A cell background belongs under everything else, shading and highlights included, so it is painted first. Borders belong over the text and the character lines, so they are painted last.

I am adding a private paintCellBorders that takes one TableCellArea and the painter. It sits beside the row helpers, and the class comment will describe the new order. Whether the background fill gets its own helper or stays inline is something the implementation file still has to settle. Rows that split across pages need a careful look: each part's cell area should draw its own borders. A test should pin the paint order, background before shading and borders after strike-outs, on a split table as well as a single-page one.